The screen-picture tests check painted pixels against colour constants taken from the production code, such as the order-list colours and the black and red used for menu cells. Because of that, a wrong change to one of those production colours would go unnoticed: the test compares the screen against the same mistaken value. The tests should instead expect fixed colour values that are written down once for the tests. That way a change in what the screen shows always fails loudly, and each test suite no longer keeps its own copy of the colours.

Right now the picture test asks ordercolours::OrderListColours(bitsPerPixel) for the sent-row background and compares the pixel against colours.sentBackground. It also compares the folder mark against ordercolours::kBlack and the minimum box against ordercolours::kRed. All of these come from the code being tested, so the checks are circular. If someone edits the palette, the expectation moves with it and the test stays green. The sibling tests have the same problem. They use palette::kWhite, palette::kBattery* and kMenuWhite/kMenuBlack. They reach into different production namespaces for the colours they expect.

I want one test-side header, client/PinnedColours.h, in a pinned namespace. It holds the literal colours the screens must show. Every affected test includes it and uses pinned::kBlack, pinned::kRed and the rest. The sent-row background changes with colour depth: the order-list tests expect red at 32 bits and light grey at 16. So a pinned::OrderListSentRow(bitsPerPixel) helper gives the expected value per depth, without calling the production OrderListColours. I do not want to copy the literals into each test file. That would bring back the duplication the header is meant to remove. Other test files that still use palette:: or ordercolours:: probably need the same swap. Some of them keep including OrderColours.h for other reasons.

What the tests should pin down stays the same. The sent row keeps the depth-dependent colour at both 32 and 16 bits, in both high-res and normal modes. The folder mark stays black in the top-right corner, and the minimum box stays red in the bottom-left. The pinned values must match today's rendering exactly, so the tests still pass before anyone touches the palette.